The plan drawing still reaches back into the raw dungeon run while it draws. The SVG writer is handed the engine's data next to the plan, and it pulls room descriptions and contents from that data on its own. Because of this, the drawing can't be tested or benchmarked from a plan alone, and the plan doesn't fully describe what ends up on the page. I'd like the plan to carry everything the drawing needs, so that rendering reads only the plan. The plan and book commands, the benchmarks and the tests should all keep producing the same pictures.

Right now `plan_svg` and `plan_level_svg` take the run's dungeon data (`run.d()`) as a second argument alongside the `Plan` or one of its levels. The drawing uses it for things the layout never stores: what a room says, what it holds, and probably how doors sit in rooms that aren't rectangles. The layout writes geometry and the writer digs up the rest. As a result the plan on its own doesn't determine the picture.

The fix is a second fill-in step after layout. It copies the report's description, the monster/trap/treasure flags, and the door stubs for non-rectangular rooms into each `PlanRoom`. Then the SVG writer reads nothing but the plan. I don't want the layout to do this itself, because the JSON writer only needs geometry and the layout should stay about placement. The copying step takes the whole `FinishedRun`, because the description lives in the report and not in the raw dungeon data. Since it fills the plan in place, callers have to drop `const` from their `Plan` and call it before drawing.

In this benchmark, `plan_of` becomes the same pipeline the plan command runs: lay out, then describe. `BM_LayoutAndSvg` will now time the describing step too, which is fine because it measures what the command pays. `BM_PlanSvg` and `BM_PlanPng` just drop the `run.d()` argument. The command, the book path, the book benchmarks and the SVG test all need the same call. JSON output skips it, so its output should be unchanged. A test should check that a described plan still yields the room links and ids it did before.